The Options dialog has no way to make the program start when the user logs in. Users who want it running from the start of every session have to set up autostart by hand. Add a "Start at login" choice to the Misc group that creates or removes the user's autostart entry for this program. If the entry cannot be written, report the failure after the other settings are saved.

The Misc group currently holds only "Start program minimized", and the layout test checks its face as exactly that. It also checks that OK and Cancel sit below gbTrafficHistory. I am adding a second checkbox, "Start at login", under the minimized one. The face expectation for gbMisc has to list it. The Misc group also gets taller, and it sits below gbDynDNS, so it could now reach past the buttons' top edge. Checking the buttons only against gbTrafficHistory would miss that. The button check should therefore cover both gbTrafficHistory and gbMisc as candidates for the lowest group, rather than my guessing which column ends up longer.

The behaviour is pinned down in the store tests. The box starts unchecked. Checking it and pressing OK writes an entry that desktop-file-validate accepts and whose Exec line is this program's path. The dialog reopens with the box checked, and unchecking it deletes the file. If the entry cannot be written, for example because a plain file sits where the autostart folder should be, OK still stores the other settings and then shows an Error box naming the entry. Exec quoting has its own test covering paths with blanks, $, quotes and %.